Almost every main-window test begins the same way: it creates an `mwtest::WorkDir` and then, on the next line, calls `Write` with the table file's bytes. The pair shows up across the main window, ISO class, undo, focus, hostile-input, command and clipboard tests. It is noise, and a test could forget the second line and run against an empty directory. I want a test to be able to say in a single declaration that it needs a work directory holding a given table file. Every test should keep behaving as it does today.

Today each test declares `mwtest::WorkDir dir;` and then calls `dir.Write(...)` with bytes from a helper such as `WideTwoByTwo().Bytes()`, `ThreeByThree().Bytes()` or `TwoByTwo().Bytes()`. In a few places the bytes come from an inline `TableFile{...}.Bytes()`, and in data-driven tests from a `QFETCH`ed `file`. The directory and its content are really one thing. Splitting them over two statements leaves a moment where the object exists but is not ready, and it repeats the same two lines in dozens of tests.

I want `WorkDir` to take the bytes in its constructor, so that `mwtest::WorkDir dir(bytes);` builds the directory and writes the file in one step. Keeping the default constructor plus `Write` is the alternative the code already suggests, but it only shortens nothing. Putting the content in the constructor makes the usual case one line and makes "created but empty" something a test has to ask for on purpose. `Write` is not needed for `loadFailureIsReportedAndWindowStays`, which changes the file after setup only by running `chmod` on `dir.Path("Zarava.win")`, not by writing it again. I still need to check whether any test relies on a default-constructed `WorkDir`, such as a missing-file case. If one does, the default constructor has to stay, or that test has to be written another way.

Every call site in the main window, ISO, undo, focus, hostile-input, command and clipboard test files changes the same way. That includes the scoped block in `saveWithoutValueCells`, where the directory is destroyed when the braces close. The constructor has to write exactly the bytes `Write` writes, to the same file name, so tests that read the file back, like `savedStateAfterUndoingPastTheSave`, still see the same starting state. The constructor should probably be `explicit` so that a `QByteArray` never turns into a `WorkDir` by accident. No new test is needed. The existing suite passing unchanged is the check that the new setup path matches the old one.